The delivered-share benchmark prints how many frames were delivered, lost and dropped at the camera's timing. It cannot say whether a lost frame was the host's fault or the simulated camera's. On a busy machine the model's own thread can fall behind and never render some frames. The printout should report how many of the lost frames the camera model had no time to render, so a missed goal can be judged fairly.

BM_DeliveredShare runs an acquisition for kShareFrames and computes delivered / (delivered + lost + dropped). It then prints that share against kShareGoal. When the sensor clock thread in the camera model wakes late, it advances lastFrameAt_ and frameCount_ by the number of periods it fell behind. Those frames are counted as produced but never rendered, and the host then sees them as lost. The benchmark has no way to tell them apart. I am having the camera keep a running count, unrendered_, that is bumped alongside frameCount_ in that catch-up path. It is exposed through a locked unrenderedFrames() accessor.

The benchmark reads the count before and after the frame loop and reports the difference, not the raw total. The counter is cumulative on a camera that may have run earlier acquisitions. Subtracting as uint32_t is fine even if it wraps. I only add the figure to the printout and leave the share and the counter untouched, because the goal stays defined in terms of the host.

In the same work, takeFinishedFrame stops rejecting a finished frame that ended before readyAt_. A late request now gets whatever frame the store holds. To go with that, the frame store is invalidated on flush, on restart, on the control path and when the sensor clock stops. That way a stale frame can't leak into a later stream.